When two copies of the program work on the same database file, both can save a new project with the same project number. Each one checks that the number is free and then writes, and nothing stops the other copy from writing in between. An update can slip the same way. The check and the write should act as one step, so that a number can never be stored twice. A project whose number fields hold NAN or INF should fail before anything reaches the database. No other copy should be kept waiting while a save message is open.

Today `StoreProject` sends a select of `IntID` from `tblProject` for the record's `charProjectID` and counts the rows that come back. It then sends the insert or the update as a separate statement. Those are two independent trips to the engine. Another copy of the program on the same file can insert the same number after my select and before my insert, and both saves succeed. The update has the same gap. It checks that exactly one row holds the number and that the row is the record's own `IntID`, but that can stop being true before the update runs.

The fix is to run the check and the write inside one transaction that takes the write lock when it begins, not only at the first write. A deferred transaction would let two copies both read, then fight over the upgrade, and one of them would fail as busy. I'll use a scoped transaction guard on `ADOMain`. It has to begin with the lock held and roll back on scope exit unless committed; I still need to confirm that is what the guard does. Sending "begin" as text through `RunStatement` is not an option, because the statement filter now refuses anything that would open or close a transaction behind the binding's back. It has to go through the connection's own calls.

Holding the lock changes where the messages can go. `messages_.Show` waits for the user, and if it runs inside the transaction, every other copy is locked out for as long as the dialog stays open. So the transaction block only decides an outcome: failed, number taken, not our own row, or written. It also keeps the new row id. It reads `LastInsertId` on the same connection before the commit, and counts the save as written only if the commit succeeds. After the block closes and the lock is gone, a switch shows the matching message. Only on a written insert does it call `SetIntID` on the record. A failed commit leaves the record's `IntID` untouched and answers false.

The statement text is now built before anything is sent. `InsertStatement` or `UpdateStatement` raises the conversion error for a NAN or INF number. If that happened inside the transaction, it would unwind through the guard. Raising it first means not even the check select runs, which is what the header will promise: ConvertError before anything is sent. The column list also moves to the shared `kProjectColumnList`, so the database check at connect time and these statements name the same 38 columns.

A few edge cases need care. If the transaction cannot begin because the file is busy or closed, `tx.Began()` is false and the save simply fails with no message. That matches how a failed `RunSelect` behaves today. An update whose number now sits on zero rows, or on a row that is not ours, gets the "工程编号已被修改或与其他工程重复，未能保存！" text, the same as before. The header comment on `StoreProject` has to describe the shared transaction and the conversion error.

Tests should pin these down:
- With a second connection holding a write transaction, an insert of a number answers false and writes nothing.
- Two sequential inserts of one number leave a single row, and the second one shows the taken-number message.
- A record with NAN in a number field raises and leaves the table unchanged.
- A successful insert sets `IntID` to the new row.
- A failed commit leaves `IntID` as it was.
- While the success message is showing, another connection can write, which shows the lock was released before the message.